When I edit an amount box on a loaded record and type back the same digits it showed, saving keeps the old stored amount (to the cent) instead of what I typed. Any box I edited should store exactly what it shows. Only boxes I never touched should keep the stored amount whole.

Today ReadBoxFields takes the stored value over the box text whenever ShowsStoredAmount says the text matches the stored amount as displayed. clsTable::BoxAmount does the same: it returns m_loaded's value for the record whose key Text1(0) shows. Neither can tell an untouched box from one the person retyped to the same visible digits, because both compare text. So a retyped figure silently keeps the hidden cents. Comparing text harder cannot help, since the texts really are equal. I need to know whether the person edited the box since the load.

The form interface gets a virtual Text1Edited with a base default of false, so forms that don't track edits behave as now. RecordFrame tracks edits by the person, fed from QLineEdit::textEdited, which dialog-set text does not send, and clears them in BeginLoad. Both readers then skip the stored value once the box counts as edited. Figures the dialog works out from an edited box should count as edited too, through TakeAsEdited. Callers of that still need a look. FigureChanged should also count an edit back to the same digits as a change. Tests should cover an untouched box keeping the whole stored amount, a retyped box storing its shown text, and a reload resetting the edited state.